Rbf.predict keeps the Python interpreter lock for the whole evaluation. A large prediction, meaning many query points against many samples, therefore blocks every other Python thread until it finishes. Large predictions should let other threads run while they compute, as fitting already does. Small ones should stay cheap.

Right now UnlockedInterpreter is a private class in the fit's source file. Its constructor calls PyEval_SaveThread and its destructor hands the state to restore_thread, so the lock comes back on every way out before an exception is raised. The predict file holds the lock on purpose, on the grounds that evaluation is short next to a fit. That stops being true once query points times samples gets large. I want predict to reuse the same guard rather than a second copy of it. So I move the class into the shared header next to restore_thread, word its comment for any call rather than just a fit, and state there that no Python object may be touched while it lives.

In predict_shape the conversion of x_new stays under the lock, and only the call to predict runs unlocked. That call reads the native points vector and the model, which the caller keeps alive and nothing changes. For small products, below a threshold of 1<<14, I keep the lock, because releasing it and reacquiring it would cost more than the work. Tests should cover results and the RuntimeError path on both sides of the threshold. A concurrency test should check that another thread makes progress during a large predict.